The automatic fit sometimes misses a thin layer. When the smooth starting picture hides it, every start converges to a model that stays above the noise. A fixed-count fit then reports a poor model, and the automatic count keeps adding layers or falls back to the F-test. I want such soundings to reach the noise when a good model exists. The automatic count should also take an extra layer only when the readings really call for it, not when a fit merely slips under the threshold because the data scatter a little more than their stated errors.

Today `BestFit` solves from each start in turn, keeps the lowest χ² and stops at the first fit that reaches the noise. The starts come from `DefaultStarts`: the smooth ten-layer model made blocky (when it has enough layers), then one model from the curve for each `StartShapes` entry. If none of these lands in the right basin, which happens when a thin resistive or conductive layer is washed out of the smooth model and the curve, nothing else is tried. In the automatic count, the loop stops as soon as the newest count's fit reaches the noise, and `ChooseLayerCount` takes the first fit that does. A count that only just gets under ν + 2√(2ν) wins even when the F-test would not call its χ² drop significant.

For the missed thin layer, the best fit with one layer fewer is a good base. It already has the interfaces right, and the missing layer can be put in around them. `InsertedLayerStarts` does this: it puts a layer 8 times more or less resistive at the top and bottom of each layer and on the basement, keeping every interface. I use those starts only when the default starts miss the noise, so the common case costs nothing extra. I considered adding them to the default list, but that would solve for the fewer-layers model on every fit. Keeping the default list fixed and falling back explicitly is cheaper.

To run this I need the smooth model, the curve, the options and the limits together, so I turn `DefaultStarts` into a small `Fitter` class. It computes the curve and smooth model once and offers `fit(layers, fewer)`. The automatic loop already holds the previous count's solution. I pass it as `fewer` when it succeeded and was exactly one layer less, and otherwise `fit` computes its own. `BestFit` gets an optional initial best, so the inserted-layer starts compete with the default result rather than replacing it. Its noise check moves to the top of the loop, so a best that already fits returns without another solve. The fallback needs `fewer` to have at least 2 layers, so it needs `layers` ≥ 3. It also needs the constraints to be valid for `layers - 1` and `fewer` to be ok; when any of these fails I return the default result. A user-given start stays on its own path with that single start and no fallback, and the smooth model is not computed there.

Because `Fitter` computes parameters internally, the fixed-count branch and the loop take their count from `FreeParameters`. I should confirm that this matches `par.freeCount()` under the same constraints and limits.

The count rule changes in `ChooseLayerCount`. It starts from the fewest layers and moves to a larger count only while the count taken so far does not reach the noise and the F-test passes. The loop in `FitSounding` must then stop when the count `ChooseLayerCount` would take reaches the noise, not when the newest fit does. Otherwise it could stop at a fit that slips under the threshold without being chosen. The header comment, the documentation of `FitOptions`, and the description of the starts need updating to say this.

Tests should pin down the following. `InsertedLayerStarts` on a 2-layer model gives 8 three-layer starts with the old interface kept, including the thin resistor at the bottom of the first layer. It gives none for a half-space. `ChooseLayerCount` must not take a count that reaches the noise without a significant F-test. A synthetic sounding with a thin layer should reach the noise at the right count. A benchmark with one mistyped reading would time the worst case, where every start and the fallback are tried.